The search engine's core types still carry names like KKDictionaryList, KEAViewWindows, KEAViewProfileWindows, MatchListWindows and MatchListLabelWindows, and some headers sit in folders that no longer match what they hold. The "Windows" suffixes are misleading. The same types now drive a Qt interface and a command-line tool, so the names suggest a platform tie that does not exist. We want these types and their headers to have plain, descriptive names that say what each one does. Behaviour must stay exactly the same. The test fixture for the search view must follow the new names so it still builds and tests the same things.

This test fixture has a FakeWorkspace that implements SearchWorkspace. It holds a KKDictionaryList::Handle, a KEAViewProfileWindows profile built from an empty string, and an active index. It overrides dictionaries(), options() and activeDictionary(). The ViewTest fixture builds test dictionaries into a temp dir, joins their paths with ";" and hands them to KKDictionaryList::make. It reads results through MatchListWindows, steps a KEAViewWindows until its Step::Finished, and drives that controller with a fake millisecond clock. None of this is wrong in behaviour. The trouble is only the names, which point at a Windows port while the same classes back the Qt MainView and the CLI.

The rename is project-wide. The CLI's TerminalWorkspace, MainView, and LookupController all move to DictionaryList, SearchController, UserOptions and ResultsList. There are also header moves, such as StringTable going from search/ to text/ and KEAViewValues becoming settings/MainViewState. The test has to follow in the same step or it stops compiling. I could add type aliases for the old names to keep old call sites working. But that leaves two vocabularies in circulation, and the whole point is to drop the misleading ones. So I rename outright.

In this file the include block changes to dictionary/DictionaryList.h, search/SearchController.h, search/SearchHost.h and settings/UserOptions.h. The old search/KEAViewHost.h apparently becomes SearchHost.h. I should check that MemoryViewHost is still declared there, and that SearchWorkspace and SearchState are still reachable through these headers. The member and override signatures swap types one for one. The view member becomes a SearchController built with the same workspace, host and clock lambda. The Step comparison uses SearchController::Step::Finished. The results helper reads a ResultsList with the same count() and textAt() calls. The override signatures must match the renamed pure virtuals in SearchWorkspace exactly, or the `override` keyword will catch the mismatch at compile time, which is useful here.

No test logic changes, and that is the check. Every existing test should compile and pass unchanged. The step loop, the semicolon-joined dictionary list, and the sorted and unsorted result collection all keep their meaning. I won't add new tests. A green run of the same suite is what shows the rename preserved behaviour.